The viewer's tests borrow their file helpers (temporary directories, reading and writing raw bytes, path checks, running a Python script) from the FTP server's test support. Shared modules such as file utilities, image files and program settings are moving to a common base. The viewer tests should stop depending on the server side and take these helpers from a place that belongs to the shared base instead. The server's test support should no longer be needed just to test the Tunnel View geometry and project files. The tests' behaviour and expectations stay the same.

Right now the Tunnel View geometry and project test includes the server's FtpTestSupport header and calls everything through the ftptest namespace. SetUp makes its directory with MakeTempDir, TearDown removes it with RemoveTree, and the Latin-1/CRLF check reads the file with ReadFileBytes. The configparser round trip goes through RunPython and ProcessResult, and the read cases write their input with WriteFileBytes. None of these helpers has anything to do with FTP. They are plain file and process helpers, and they only live under server/tests by accident. That ties a viewer test to the server's test tree.

The fix I want is to move them into a base test support header, FileTestSupport.h under base/tests, with a basetest namespace, and point the viewer tests at it. The other choice would be to keep including the server header from the viewer, or to add a forwarding alias inside the viewer tests. Either would keep the wrong dependency in place. It fits better alongside the move of FileUtils, ImageFile and ProgramSettings into base, which the sibling viewer tests pick up in the same sweep.

In this file the job is mechanical. I swap the include and rename each ftptest:: qualifier to basetest::, including the ProcessResult type whose exitCode and output fields the assertions read. The expected byte strings and the Python script stay exactly as they are. The image-view, tunnel-view-page and info-pages tests need the same rename, and the tunnel-view-page test also uses PathExists. So the new header has to provide MakeTempDir, RemoveTree, ReadFileBytes, WriteFileBytes, PathExists, RunPython and ProcessResult with the signatures they have today. I still need to check what the server's own tests use, whether FtpTestSupport keeps any FTP-specific helpers, and how the build links the test support library.

No new test is needed. The existing ones are the check: they should build against the base header and keep passing unchanged. That includes the exact CRLF and Latin-1 byte comparison and the configparser output with its UTF-8 degree sign.